When the output job writes a converted bitmap, a failure to move the finished file into place over the target is not reported as its own error; it is folded into the write step. Write errors should still come back as they are, and a failed final replace should show as "cannot create". In both cases the old target must stay intact.

Right now the job creates an AtomicOutputFile for the target. Its Commit takes the writer callback and returns a single Msg, so streaming the bitmap and placing the file over the target happen in one opaque call. I want the file type that keeps these as two steps. Write runs the WriteBitmap callback and returns its Msg. Commit does the final placement and returns a native::CommitResult. That lets the task return a write error untouched, skip committing when writing failed, and map any result other than Committed to Msg::CannotCreate.

I still need to confirm a few things in OutputFile. I need to know what the boolean passed to Commit means; I take true to mean keep and replace. I need to check that an uncommitted file is discarded when the last shared_ptr goes away, since the task drops it after a failed Write. And the comment above the creation promises writing beside the target and renaming over it, so that behaviour must hold for this type too. Tests should cover three cases: a clean run replaces the target, a writer error leaves the old file with no leftover, and a failed placement yields CannotCreate.